The right-click menus on the item lists, the codes grid, the header code and the technical data only offer copying. Users who want to add an item to a comparison from there cannot. The menus should let other features, such as comparison, add their own entries for the item a menu is about.

Today ItemCopying builds each context menu in showGridMenu, showHeaderCodeMenu and showTechnicalMenu and calls menu.exec directly. None of these menus knows which item it is about, so other features cannot add item-specific actions. I do not want ItemCopying to depend on comparison code. Instead I'll expose a public std::function, addMenuEntries, taking the menu and an item id. A private execMenu helper appends a separator and the extra entries only when the callback is set and the id is positive, then runs the menu.

To find the id, itemIdOfRow returns the shown item's id for dxDBGrid1, the codes grid. For list grids it reads ITEM_ID from the model's query. It returns 0 when there is no browser, the query is inactive, the row is out of range or the field is missing. The header and technical menus use itemDetails().itemId. A test should check that a list row yields its ITEM_ID and that an invalid row adds no separator.